The undo pass and the disk folders each keep their own copy of the logic that opens a named artist subfolder and reuses it for the following records. The two copies already differ, so they can drift further apart. Both should behave the same way, with that behavior written down once.

Right now UndoPass::subFolderFd reopens only when the requested name differs from m_subName. It keeps no error. So if the very first record names the same folder as the empty default name, it never tries to open it and just returns -1. DiskFolders::subFolderFd also retries when nothing is open and no error has been recorded, and it keeps the errno so that move can report it. Both open through openFolder with the encoded name, so a link put in the folder's place is refused rather than followed.

I'm moving this into one small ArtistFolder value that holds the name, the fd and the error, probably declared in core/ArtistFolders.h. It exposes open(dir, name), name() and error(). UndoPass then drops subFolderFd and the m_subName/m_sub pair and calls m_sub.open(m_folder.fd(), record.folder). I'm choosing a shared member over a shared free function because the cache and the error belong with the fd. DiskFolders and PlannedFolders need the same switch, and the reserved callback needs to read m_sub.name().

Tests should pin down a few cases. Consecutive records for one folder reuse a single open. A change of name reopens. A failed open with the same name is not retried, and its errno is kept. An empty folder name is tried on first use. A symlink standing in for the folder still fails the lstat path and the record stays.